This test file for converting local time to UTC does not follow the project's agreed formatting, and neither do several neighbouring sources. The case table has no spaces inside its braces, one entry runs past the column limit, and the continuation argument of an EXPECT_THROW is aligned to the opening parenthesis instead of using the standard continuation indent. Running the formatter over the tree would rewrite these lines, so every later edit would pick up unrelated whitespace noise. Bring the file into line with the project style without changing any test case, expected value or behaviour.

The file holds the table-driven test ConvertsWithTheOffsetOfTheConvertedTime. Each Case gives a zone, a local time, the expected UTC time and a short label, covering fixed offsets, daylight and standard time in Europe/London, skipped hours and repeated hours. It also holds BadInputGivesAnError, which checks that an invalid QDateTime and an unknown zone both throw corvane::Exception. The logic is fine. The only issue is layout: entries are written as {"zone", ...} with no inner spaces, and the second argument of the long EXPECT_THROW is lined up under the opening parenthesis.

The cause is not a bug in this file. The source tree simply has no consistent format yet. The other sources moving with it show the style I am applying. Braced initializers get a space after the opening brace and before the closing one. Empty constructor bodies collapse to { }. Long assignments break before the = or a binary operator. Wrapped call arguments take a fixed four-space continuation indent instead of aligning to the open parenthesis. Includes are regrouped so that a source's own header comes first. Here that means spacing out all the case rows and re-indenting the corvane::Exception argument.

I could hand-edit just the worst lines, or relax the rules so the current layout passes. Both leave the file drifting from the rest of the tree, and the next formatter run would touch it again. So I take the formatter's output as it stands, even where it is slightly awkward. The London row labelled "daylight time: bias 0, daylight bias -60" no longer fits once the inner spaces are added, so its label wraps onto its own continuation line. The other rows still fit on one line each, and I leave them that way rather than forcing one field per line. I keep the grouping comments that separate fixed offsets, daylight-by-date, skipped times and repeated times, because they explain why the cases exist.

The edge cases here are about not changing meaning while moving whitespace. Every zone string, timestamp and label must stay byte-for-byte the same. The labels are used to identify a failing case, so a silent change would make failures harder to read. The order of the cases should stay as it is too. Wrapping the long row must not split a string literal, only move the label to the next line. The EXPECT_THROW re-indent must not change which expression is expected to throw.

This fits with the other sources being reformatted: the locale calling-code table, the single-instance lock code, the local-to-UTC implementation and the settings-file tests. A few of those edits go beyond whitespace, such as the translation strings wrapped in QT_TRANSLATE_NOOP in the TLocalToUTCAndBack and RuntimeFolder code. That work belongs to those files. I still need to check that the messages this test relies on are still thrown as corvane::Exception, which the tests can see.

For verification, the existing tests are the pin. Every row of the case table and both throwing checks should pass exactly as before, since no value has changed. Running the formatter over this file afterwards should produce no further edits, which shows the file now matches the project style and will not churn on later changes.